The source no longer matches the project's formatting style. In this file the Qt includes are out of alphabetical order, and the return expression in `BesideText` is wrapped differently from the style. Bring the file into line so formatting checks pass and later diffs show only real changes.

`BesideText` works out how much horizontal room the icon side of a `QMessageBox` takes. It adds the layout's left and right margins, the style's `PM_MessageBoxIconSize`, twice the spacing and `kIconGap`. The logic is fine. What is wrong is layout. `QLabel` is included ahead of `QGridLayout`. The long return expression puts the `pixelMetric` call on its first line, which probably runs past the column limit now in force. Other files are being rewrapped the same way: a one-line `Scaled` body becomes a block, and a long `qWaitFor` call gets broken. So this looks like one pass to match a tighter style rather than a fix for a single file.

I am only reordering the includes and moving the break so that the `pixelMetric` term starts the continuation line. The arithmetic and its order stay exactly as they are. There are no edge cases, because behaviour cannot change. There is nothing new for a test to check. The right checks are that the formatter reports this file as clean and that the build and existing tests still pass.